The PAM owner authenticator header currently also declares the password-prompt interface and a concrete Qt password dialog, and the authenticator quietly falls back to that dialog when no prompt is passed. This ties the PAM check to QDialog and widget code. It hides which prompt is in use. It also forces anything that only wants the prompt interface to include the PAM header. The authenticator should only check passwords through PAM. It should always be handed a prompt explicitly, with no nullable default, and the prompt and its dialog should live on their own, apart from the PAM code.

Right now the PAM header declares four classes: the abstract PasswordPrompt, a PasswordDialogPrompt, the PasswordDialog it opens (a QDialog with a QLineEdit), and PamOwnerAuthenticator. The authenticator takes a nullable PasswordPrompt pointer, owns a dialogPrompt_ member, and picks it when the pointer is null. So the PAM module pulls in QDialog and the widget headers, plus L10n for the dialog strings. Tests also get a PasswordDialogPrompt in the object even though they always pass a FixedPasswordPrompt.

I'm moving the PasswordPrompt interface out to its own header. The header here only forward-declares PasswordPrompt and the .cpp includes it. The dialog and its prompt class leave this file entirely, along with the QDialogButtonBox/QLabel/QLineEdit/QPushButton/QVBoxLayout and L10n includes. The constructors take PasswordPrompt& and store a reference, so a null prompt can't be passed. There is no hidden default, and the caller must choose the dialog explicitly. I could keep the pointer and drop only the fallback, but then null would still be allowed and need a check. A reference states the lifetime rule clearly, and the comment says the prompt must outlive the authenticator. The Options struct doesn't change, apart from a comment noting that configDirectory being empty means the system's PAM files. authenticate still copies the options and asks the prompt, now through prompt_ with a dot.

Other things need to follow. Whatever built the authenticator with no argument now has to supply a prompt, probably the dialog prompt from its new location. I still need to check every construction site and every include of this header that used the dialog. The tests switch from &right to right and include the prompt header. The existing cases still pin down that the check replies off the main thread, and that the reason reaches the prompt. A wrong password fails, and cancelling fails without ever reaching PAM.